There is no way to take back a change made to the thread store from the status menu. Users who make a mistake are stuck with it. The menu should offer an "Undo <latest change>" item, and redo should be possible. When there is nothing to undo, the app should beep rather than do nothing silently.

Commands today routes each MenuAction through run() to a cmd* method, such as cmdSettings or cmdQuit. None of them reverses a store change. The status menu footer starts with a separator, followed by update and other items. It has no undo entry. I want Commands to hold an optional, non-owning pointer to a StoreUndo object. The pointer defaults to null and is injected through a setter, so the existing constructor and its callers stay unchanged. The undo history probably lives next to the ThreadStore rather than in Commands.

cmdUndo and cmdRedo beep through interface_ in two cases: when no undo object is wired, or when undo()/redo() returns false. The dispatch switch needs a MenuAction::undo case, and actionKey needs to map it to "undo". The footer shows "Undo " plus undoLabel only when that label is present. I am not adding a redo menu action yet, so cmdRedo is reachable only by calling it directly. Tests should check four things: beeping with a null pointer, beeping on an empty history, no beep on a successful undo, and the menu item appearing only when undoLabel is set.